Decoders that draw text may today open any file read-only once sandboxed, though they only need fonts and their configuration. Limit file opens to font, fontconfig and libwmf font-map places where the kernel allows it, and refuse all opens where it does not, so decoders read no more of the system than they need.

At present `Allow::readOnlyOpen` tells `enter()` to let through opens that are read-only. The filter can check the open flags but not the path, so a decoder that draws text can read any file it is permitted to see, when it only needs fonts. Landlock can confine opens to chosen folders. My plan is to rename the flag to `fonts`, since it now means font access rather than any read-only open. I'll add `fontPlaces()` to list fonts, fontconfig's configuration and caches, and libwmf's font maps. I'll add `landlockAbi()` to report what the kernel offers, and honour `ZORVA_SANDBOX_NO_LANDLOCK=1` so the Landlock-less path can be exercised.

Without Landlock, opens must fail outright rather than fall back to read-only anywhere. `landlockInForce()` reports which case applied. The callers passing `.readOnlyOpen` move to `.fonts`. The header comment must also cover the signals and thread scheduling that `enter()` already permits. Tests should pin down that a font opens under Landlock and fails with EACCES outside the font places, and that with Landlock off every open fails with EPERM.